The INI parse cache only recognises a changed file by its size and last-write time, as a directory search reports them. A file that is rewritten with the same size and time stamp, or another file renamed over it by the suite's copier, is taken for the kept version, and stale settings are served. The cache should notice every new version of a file, and the check should still cost as little as one query per open.

Today ParseCache::Open probes the path with FindFirst, rejects wildcards and folders, and keys what it keeps on the upper-cased path plus size and last-write time. Any program can set the last-write time back, so a rename-over with matching size and stamp slips through. I want a version record in the file system interface that also carries the change time and the file's identity (volume and file number), because those are what no program can restore. It goes in the base FileSystem as a virtual VersionOf, with a default built on FindFirst that fills only size and last-write time and returns nothing for folders. That way a backend without richer queries still works as before. The POSIX backend overrides it with stat: it tries the path as written first and falls back to ToHostPath, rejects wildcards, and accepts only S_ISREG. Devices, pipes and sockets therefore drop out too. Its operator== is defaulted, so the cache can compare whole versions.

ParseCache then keeps a FileVersion in place of the two fields. Its probe should catch only ldgr::Error rather than everything. Tests should pin down three cases. A same-size, same-time rewrite through rename is reread. An unchanged file is served from the cache. A FIFO or folder yields null.